The image loader's cost limits are not yet pinned down in two places. A caller's byte budget should cover everything a picture holds at once: its decoded pixels and its texture. A small picture that fits one but not both should be refused with a message that starts with its size and what it needs. JPEGs also need a limit on work. A sequential JPEG whose full-coefficient scans are repeated goes over the picture many times. It should be refused with a clear reason, while an ordinary sequential file with one scan per colour still loads.

The budget test already scales a 64 x 64 PNG down with MaxSide. I want a case where MaxBytes is 20,000. About 16 KB of decoded pixels plus a 16 KB texture goes past that, though either half alone would fit. The test checks that the load fails and that the error begins with "64 x 64 pixels need 1 MB". Starting the match at the front pins the wording without tying the test to the rest of the text. The loader's accounting probably needs a look to be sure both buffers are counted.

For JPEG, the progressive scan-count case is already covered. A sequential file is different because each of its scans spans all 64 coefficients. So the limit has to be phrased as passes over the picture, not as a scan count. The fixtures need a sequential JPEG. I am giving ProgressiveJpeg a progressive flag that defaults to true, so existing callers are unchanged. When it is false, the helper sets a scan_info of three scans, one per colour, each covering coefficients 0 to 63, instead of calling jpeg_simple_progression.

WithScans currently picks the last scan whose Ss is above zero. A sequential scan starts at Ss 0, so on that file the helper would find nothing and return empty. Testing Se > 0 instead still skips the DC-only scans of progressive files and now also matches full scans. I am adding an ASSERT_FALSE on empty to catch a regression in the helper. The test loads the plain file, checking a height of 48, then repeats its last scan until the file holds 60. It expects the exact error "JPEG: scans that go over the picture more than 6 times".